Per-statement I/O state is scattered across the unit block, and releasing it depends on each code path remembering to do it. The fields involved are the formatted state block, the saved tab position, the SIZE= counter, the advance flag and the saved BLANK=/DECIMAL=/etc. values. A statement that ends through an unusual path, such as a malformed item list, leaves its format pinned until the next statement happens to clean up. Internal files also carry a fixed-size trailing allocation. I want all of this state owned by the statement and released in one place when the statement ends, so no exit path can leak or forget it.

Today `for__fmt_stmt_start` looks up the formatted state block through `for__fmt_isb(lub)`. If the unit has none it allocates one with `for__get_vm`. If one exists, it calls `for__fmt_stmt_done` first to give back a format that a previous statement failed to release, then memsets the block. Internal files get the block glued onto the unit allocation through a hard-coded `isb_size` of 216. `ending` and `Fmt_Xfer::finish` each call `for__fmt_stmt_done` themselves. The saved tab base lives in `lub_saved_pos`, the overrides in `lub_stmt_flags` with `*_saved` fields, and `undo_overrides` restores them. Cleanup is spread over every exit, and the "clean up at next start" fallback exists only because some exits miss it.

I'll move this into a statement object on the lub, `lub_stmt`. It holds `tab_base`, `nonadvancing`, an `add_size` replacing `count_size`, a `saved` mode record with an `overridden` mask, and an `xfer` that hands out the formatted block through `begin_formatted()` and `formatted()`. `for__fmt_stmt_done` then takes the block by reference and no longer needs the null check. A single release, `for__stmt_release`, calls it at statement end. `release_internal` calls that release too. `ending` and `finish` stop freeing the format themselves. Freeing at each exit is the pattern the code already suggests, but it is exactly what left holes. Tying cleanup to the statement's own end removes the whole class of bug.

Edge cases: the format-cache pin count must still drop exactly once. The guard `c->pins > 0` stays, but a double release should not happen at all. `next_record` must reset `tab_base` to 0 so that `tab_limit` on a new record starts at the record start. An internal file without BLANK= still defaults to null blanks, now tested against `saved.overridden & stmo::blank`. `new_block` and the spare-reuse path in `acquire_internal` drop the trailing allocation and the `lub_advance = 1` initialization. Advancing becomes the zeroed default because the flag is now `nonadvancing`.

Other code that reads `lub_a_fmt_isb`, `lub_a_ldir_isb`, `lub_size_addr`, `lub_advance` or `lubs::ovr_*` probably still needs a look, list-directed input especially. Tests should pin several things down. The pin is released after a read that fails with a type mismatch. SIZE= still counts partial fields at end of record. T/TL on a continued non-advancing record respects the statement's start. BLANK=/DECIMAL= overrides are restored after both successful and failing statements. Nested internal-file writes reuse the spare block cleanly.